Out-of-line definitions in the speech code are written inside a reopened `namespace shell { ... }` block. If a definition's signature drifts from its declaration, the compiler quietly treats it as a new function in `shell`. The mistake then shows up late, as an undefined-symbol link error, or not at all when an overload happens to fit. Every out-of-line definition of a public `shell` entity should be tied to its declaration, so that any mismatch is a compile error at the definition. The speech file should follow this convention, as the other shell sources are being brought to it.

Today the speech source opens `namespace shell`, nests an unnamed namespace for its private state, and then defines everything the header declares in that same block. That state includes `synthMutex`, `startSynthesiser`, `speakingMutex`, `currentSpeech`, `speechThreads`, `setSpeaking` and the `SoundDeviceSink` class. The definitions are `SpeechSink`'s destructor, `newSoundDeviceSink`, `SpeechVoice::create` and `speak`, the `TSpeakThread` constructor and `run`, `CreateVoice`, `Speak`, `SpeakNow`, `StopSpeaking` and `endSpeech`. All of them sit under the trailing `}  // namespace shell`.

The trouble is that a free function written inside the namespace is a declaration in its own right. Suppose someone changes `SpeakNow`'s parameters in the header but not here. This file then compiles cleanly with a brand-new function, and the break only surfaces at link time, or never if callers still find a usable overload. Writing `shell::SpeakNow` instead forces the compiler to find an existing declaration in `shell` that matches. So the mismatch is reported where it happens.

I plan to keep the unnamed namespace nested inside `shell` and close `shell` right after it. Every public definition then gets the `shell::` qualifier. I prefer this to lifting the helpers out of `shell`, because the qualified bodies still look names up through `shell`. That means `SoundDeviceSink`, the mutexes and `speechThreads()` resolve unchanged, and no helper moves or needs renaming. The other shell sources are getting the same treatment, with their unnamed namespaces closed and public entities qualified, so this file lines up with them.

The edge cases are in the return types. Anything written before the declarator-id is looked up in the enclosing scope, not in `shell`. So `std::unique_ptr<SpeechSink>` as the return type of `newSoundDeviceSink` has to become `std::unique_ptr<shell::SpeechSink>`. The same applies to the `std::shared_ptr<shell::SpeechVoice>` returned by `create`. Parameter types, which come after the qualified name, are looked up in `shell`'s scope. That lets `std::unique_ptr<SpeechSink> sink`, `std::shared_ptr<SpeechVoice> voice` and `TVrnAction& action` stay as they are. Inside the bodies, `VrnAction`, `CreateVoice` and `SpeakNow` keep resolving through `shell`, and the `make_unique<SoundDeviceSink>()` call finds the class in the nested unnamed namespace. The destructor `shell::SpeechSink::~SpeechSink() = default` keeps its out-of-line defaulted form.

Nothing in the behaviour changes. Locking, the `startSynthesiser` checks, the stop flag handling and the thread bookkeeping in `endSpeech` stay exactly as they are. The job is only to close the namespace earlier, qualify the names, and drop the trailing closing brace. A few long signatures, like `newSoundDeviceSink` and the `TSpeakThread` constructor, need rewrapping once the prefix is added. The header itself still needs a look to confirm each qualified definition has a matching declaration there. A private helper that was declared only by its definition would now fail to compile and would need to stay in the unnamed namespace.

There is no runtime behaviour to test, so the check is that the module builds and links. It is worth confirming once, on purpose, that changing a parameter in one of these definitions without updating the header now gives a compile error at the definition instead of a link failure. The existing speech paths, such as creating a voice, speaking, and stopping and ending speech, should behave exactly as before.